Filling a query result with plain rows in a batch is slower than it needs to be. Even when the result is a fresh, empty, exclusively held temporary table, every row still goes through the ordinary append path and index maintenance. Large plain selects should fill such results much faster, while keeping the same rows, record IDs, hashes and indexes, and cleaning up properly if filling fails.

Right now FillPlainRows, when inBatch is set and top-N rows are not being collected, asks the result to defer its keys. It appends each row through result_->Append and puts the deferred keys in at the end. That saves some index work, but every record still takes the normal per-row append path. The cursor layer can now lay records straight into fresh data blocks and build each index once from sorted keys. It does this only for an empty exclusive temporary result that has no BLOBs, filters, triggers and so on. StartBulkFill answers false, and starts nothing, when the table does not qualify.

So I try StartBulkFill first under the same condition, inBatch and not topRows. I fall back to DeferKeys only when the bulk fill is refused, so the two never run together. In the row loop the bulk case comes before the topRows branch, and bulk rows go through BulkAppend. After the loop FinishBulkFill runs, and on any exception DropBulkFill runs next to the existing cleanup. The RowLimitReached and keepIDs record-ID handling stay ahead of the append. Tests should pin down that bulk-filled results match appended ones, covering hashes, record IDs, index order and a failure thrown partway through the fill. They should also check that top-N and ORDER BY-index queries behave as before.